Choosing the "desktop" layout today only shows the skinned window's controls in a resizable window with tool and status bars; it does not start the desktop application. The desktop layout should run the desktop application, and the current window should stay reachable under a third layout name, "classic".

Right now WindowLayout has only kSkin and kDesktop. ParseWindowLayout accepts exactly "skin" and "desktop", and WindowLayoutName is a ternary that returns "desktop" for kDesktop and "skin" for everything else. Main turns a kDesktop choice into a desktopLayout flag that puts the skinned controls in a resizable window. I want kDesktop to start the desktop application instead and move that resizable window to a new kClassic value. Main then runs RunDesktopApplication for kDesktop and keeps the resizable window for kClassic.

If I leave the ternary, kClassic silently names itself "skin" and would round-trip wrong through the saved layout setting. So I turn it into a switch with no default, letting the compiler warn when a value is missing. I keep "skin" as the fallback return after the switch. The test must pin that "classic" parses to kClassic and that kClassic names itself "classic". Near-misses like "Skin" or "desktop " must still be rejected, and the test name should say three names.